The folder-key joining and the ASCII case-insensitive name comparison are private to the save tree code, but other code needs exactly the same rules. Copies could drift and judge destination clashes differently. I want one shared definition that the save tree still uses unchanged.

Today, an anonymous namespace in this file holds two helpers. Joined turns a folder list into a key by appending each folder followed by "/", so an empty list gives an empty string. TakenByAnotherRow uses that key to look up placed_names_. SameIgnoringCase returns true only when the sizes match and every character matches after folding 'A' to 'Z' down to lowercase. All other bytes, including non-ASCII ones, must match exactly. Because both helpers have internal linkage, other code can only reuse them by copying them. I would rather move them into a shared place than duplicate them.

After the move, this file has to include the new location so TakenByAnotherRow still builds against the same Joined. Once the helpers have external linkage, they need a single definition, or header-inline definitions, to avoid ODR trouble. Their behavior must stay exactly the same: the trailing slash, the empty-list result and ASCII-only folding. Tests should check that Joined({}) is "" and that Joined({"a","b"}) is "a/b/". They should also check that SameIgnoringCase("Abc","aBC") is true, that strings of different lengths are false, and that non-ASCII bytes are not folded.